The panel's knob, its image buttons and the compare button all show a focus ring only when their focus came from the keyboard, not from a mouse click. Each control carries its own copy of that rule, and the copies have already drifted: they repaint at different moments, and the compare button does not repaint when a click clears its ring. I want one shared rule that all three follow, so the ring looks and behaves the same on every control. Any future keyboard-reachable control should then get the same behaviour without re-implementing it.

Today KnobSlider, KeyboardImageButton and CompareButton each hold a `focusFromKeyboard` flag and manage it by hand. Each `focusGained` sets the flag from the cause, true unless it is `focusChangedByMouseClick`, and then repaints. `mouseDown` clears it, and each `keyPressed` sets it when a key is actually used. The ring test, `hasKeyboardFocus (false) && focusFromKeyboard`, is written out in `showsFocusRing` and again in CompareButton's `paintOverChildren`.

The copies already disagree. KnobSlider repaints on a key only when the flag changes. KeyboardImageButton always repaints before `triggerClick`. CompareButton repaints after `triggerClick`. CompareButton's `mouseDown` clears the flag without repainting, so a ring may probably stay drawn after a click until something else repaints the button. None of this is intended; the rule exists three times and has drifted.

I'll put the rule in a small class in the keyboard controls header. Each control owns one instance and reports three events to it: focus gained with its cause, a click, and a key used. The class keeps the flag and decides when to repaint. A click always repaints. A key repaints only when it turns the ring on, which is KnobSlider's behaviour. Focus gain always repaints. A query answers whether the ring shows for a given component. I'm choosing a member object over a mixin base class because the three controls already derive from different JUCE classes (Slider, ImageButton, TextButton). A member doesn't touch that inheritance, and it keeps `focusGained` as a one-line forward in each header. `focusLost` stays as a plain repaint in each control, since the focus query handles the loss.

Other files need the same treatment. KnobSlider and KeyboardImageButton lose their out-of-line `focusGained`, and their `mouseDown` and `keyPressed` call the shared object. CompareButton lives in the compare bar files, so CompareBar.h has to include the keyboard controls header for the member type. The include in the .cpp then becomes redundant. One behaviour change is worth checking: CompareButton no longer repaints unconditionally after `triggerClick` when the ring was already on. The button probably repaints itself on its own state change, but I should confirm the ring is still drawn correctly after a keyboard click.

A test should pin down four things. Tab focus shows the ring, and mouse-click focus does not. A click on a ring-showing control hides it, including on the compare button. Space or Return, or an arrow key on the knob, turns the ring on after a mouse focus. Losing focus hides the ring, because `shows` requires `hasKeyboardFocus (false)`.